Pressing "previous" right after seeking into a track goes to the wrong place. While a seek is still travelling through the pipeline, the player reports its position as 0. So a "previous" issued 5 s into the track, just after a seek, jumps to the track before it instead of restarting the current one. "Previous" should judge by where the seek is going. The AudioService tests should cover this case.

AudioService::prev() probably decides between restarting the current track and going back one track by reading the engine's playedAmount(). Right after seek(), GStreamer has no position to answer while the seek is in flight, and the engine currently reports 0. A prev() in that window therefore sees "at the start" and steps back to track 0. The fix belongs in the engine: while a seek is pending, playedAmount() should report the seek target, and when several seeks arrive in quick succession it should report the last one. That is better than special-casing prev() in the service, because hold-to-seek steps and the MPRIS position source read the same value and hit the same gap. The service-level test only needs to confirm that prev() benefits.

In this file I add a test with a downloaded two-track playlist of 10 s each. It plays index 1, waits for playback to start, calls seek(5), then calls prev() immediately with no wait. It checks that currentTrackIndex() is still 1, that the engine's currentUrl() is the second track's URL, and that playedAmount() eventually drops below 1, meaning the track restarted. The engine tests pin down the target-during-seek behaviour directly. Options is now built with designated initializers, since it gains a sinkCreated member alongside sinkDescription.